The Qt UI object has its own private machinery for running a call on the UI thread from a worker and waiting for the answer, plus its own step for taking the loop lock back after a modal dialog's nested loop. Other Qt code needs exactly the same behaviour and would have to copy it. Separately, code already on the UI thread can only place a balloon tip by raw coordinates, but it needs to point one at a widget or at a rectangle inside a widget. The Qt UI should share that machinery and offer widget-anchored balloons, with no change in behaviour.

Right now `QtUi::on_ui_thread` does everything itself. On the UI thread it just runs the call. From a worker it builds an `Answer` holding a mutex, a condition variable, a done flag and a value that starts as `if_dropped`. It wraps that in a non-copyable `Waker` whose destructor sets done and notifies, so whoever drops the last copy of the posted closure wakes the worker, whether the closure ran or not. The closure checks `alive_` through a weak pointer, and if the job is inside the pool it brackets the wait with `enter_blocking_ui_call` and `leave_blocking_ui_call`. Next to this sits a file-local `reclaim_lock` that claims the `QtLoopLock` again after `exec()` returns.

None of that depends on `QtUi`. It only needs the poster, the pool, a liveness token, the fallback and the call. Other Qt windows that must ask the user something from a worker would otherwise copy this subtle wake-on-destruction logic. So I am moving it into a shared `platform/ui_thread_call.h` as `call_on_ui_thread(poster, pool, alive, if_dropped, call)`. `on_ui_thread` becomes a thin forward that passes `poster_`, `pool_`, a weak pointer made from `alive_`, and the moved arguments. The lock reclaim moves there too, as `reclaim_lock_after_nested_loop`, because every nested dialog loop has the same problem. The file then no longer needs `<mutex>`, `<condition_variable>`, `qt_loop_lock.h` or `worker_pool.h` directly. I considered a base class or mixin instead of a free template. But the other callers are not all `QtUi`-like, and a free function keeps the dependencies explicit.

The semantics have to survive the move unchanged. A call dropped because the window or this object went away first must still answer `if_dropped`. A call run to completion must store its value under the mutex before the waker fires. A pool job must still be counted as blocking on the UI while it waits, and that must hold even when `pool_` is null or the thread is not running a job. I will check the shared version against the current body rather than trust the move. The message box and file dialog lambdas switch to the new reclaim name and change nothing else.

For the balloon, the existing `balloon` lambda closes any current `balloon_`, creates a `QtBalloon` and shows it. I pull those three steps into a private `replace_balloon(title, text, tip)` that returns the new balloon. The coordinate path and a new public `show_balloon(title, text, anchor, area)` then share the single-balloon rule. `show_balloon` is for UI-thread callers only, so it does not go through `post_to_ui`. It uses `anchor->rect()` when `area` is null, otherwise `area`, maps that rectangle's centre to global coordinates, and returns the balloon so the caller can keep track of it. A null `anchor` is the caller's fault. I will note in the header that it is UI-thread only, and that it replaces whatever balloon is on screen.

On the test side, the fixture's local `every_ms_until` timer helper is needed by tests of the shared call helper as well. It moves into a shared test namespace, and this fixture just pulls it in with a using declaration.

The tests should pin down a few things. A worker calling `message_box` or `file_dialog` still gets the real answer. Destroying the UI object before the posted call runs still gives the worker `if_dropped` instead of hanging it. `show_balloon` with a null area points at the anchor's centre, and with an area points at that area's centre. A second balloon closes the first.